The JSON output of the lots command names its "labels" entries after internal widget names such as "Label5", "TradeRiskLabel" and "LotsToTradeLabel". These names are opaque and inconsistent with the snake_case keys used elsewhere in the same output. Any internal rename would also silently break consumers. The labels should use stable, descriptive snake_case keys: risk, risk_pips, trade_risk, reward_pips, trade_reward, profit_ratio and lots_to_trade. The test should pin exactly that set.

Right now RunLots walks a table of label/caption pairs and fills the JSON "labels" object with the static LabelNames string for each label. That string is a widget-style identifier, so the output exposes "Label5" for the risk amount. The class is also being renamed from TFrmMoneyManager to TMoneyManagerLogic, and Label5 becomes RiskMoneyLabel. If I keep deriving JSON keys from LabelNames, every internal rename changes the public output. Instead I'll give each row of the output table its own explicit JSON key next to the caption. That ties the public name to the output code rather than to the enum. Text mode keeps printing the same captions padded to 30 characters.

The test currently reads labels by the old names and only checks that there are 7 entries. I'll switch it to the new keys, rename the case field from Label5 to RiskLabel, and compare the full key list. nlohmann::json's default object is ordered by key, so iterating items() gives the keys alphabetically. The expected list is therefore sorted, which pins both the exact names and that no stray old key remains. The numeric top-level fields such as "lots" and "profit_ratio" stay as they are. The test keeps checking the ProfitRatio label text "2.00" under its new "profit_ratio" key.